A title-sorted search that should be found through its conditions' indexes and then sorted can instead be read along the title index by the database planner. On PostgreSQL the program cannot choose between the two ways at all, because one query stands for both. The wanted outcome is that both engines follow the chosen way every time, so a search that finds few records never scans the title order.

Today recordSearchQuery writes "FROM NOTICE N", with "WHERE …" when there are conditions, followed by the ORDER BY. For a title sort, SQLite's planner or PostgreSQL's planner can notice the order's index and walk it, testing each row as it goes. That pays only when the matches sit early in the order. recordPlan gives up when the two condition texts are equal, which is always the case on the server, so the planner decides alone by its statistics. I want the Conditions plan to keep the planner off the title index. Each dialect gets a foundFirst hook that wraps the filtered table in a subquery that is never flattened. For SQLite that is LIMIT -1 OFFSET 0, and for Postgres OFFSET 0. The alias is repeated so that the outer ORDER BY and the column list still resolve against N. I would rather use this than stack more unary "+" tricks, which only work on SQLite.

The wrapper applies only to the Conditions plan with a title sort and a non-empty WHERE. recordPlan then stops comparing the two condition texts and only needs a non-empty Order condition, so Postgres gets a real choice. The tests should EXPLAIN both plans on both engines. Along the order, the title index is used and nothing is sorted. On Postgres this has to be forced with enable_seqscan and enable_sort switched off. By the conditions, the title index is not used and a sort appears.